The desktop app cannot print task documents. There is no way to send a task or list to a printer from the Qt front end. Users want to print from within the app, and the printing support has to be available to the components that need it.

Startup::run builds each platform service as a local object: prompts, opener, tray, effect, settingsStore. It then points the matching field of the Services struct at each one. TaskEditorDialogFactory gets the struct after that, so anything downstream only sees the services wired in there. Nothing in that struct prints today. Even if a Qt printing component exists, the editors and other consumers have no way to reach it.

The fix follows the same pattern. I create a QtDocumentPrinter next to the other components in run, so it lives as long as the event loop, and I assign its address to services.printer before the editor factory is built. The Services struct probably needs a printer field, and the code that will print needs to check it for null in other setups, such as tests that leave it unset. I don't want a global or singleton because the rest of the wiring is injected. A test should confirm that the editors see a non-null printer.